The main window class holds every piece of shared state as a flat list of loose members: mode requests, tick counters, the slide-show clock status, paths, the language code, debug and command-line flags. Nothing tells a reader which of them belong together, and names like exitAfterCleanup_ and goodbyeOpen_ follow a different style from the rest. Group this state into named parts by concern, such as mode requests, slide show, paths, settings and command line, and update the mode-machine and exit code and its tests to match. The program's behaviour must not change.

Today FormPicture owns all of its state as plain members. In the mode-machine code, panControl_Timer advances cntPanTicks through nextPanTick and writes it to the debug display. It shows flagCmdButton in timerflag and returns early while clockStatus is non-zero. Then it switches on flagCmdButton to enable the slide clock, enter setup, or run the exit sequence. The exit path reads exitAfterCleanup_, sets ExitToProgram, checks flagDebugCode, brackets the goodbye box with goodbyeOpen_, and passes Lingua to the message helpers. Every one of these is a sibling of every other. A reader cannot tell that cntPanTicks and flagCmdButton form one concern while clockStatus belongs to the slide show. The trailing-underscore names are inconsistent with the rest.

I want the header to describe the window's state as a small number of named parts, declared in their own header and included by the main window. Those parts are paths, command line, server exchange, load cycle, slide show, start-up wait, mode requests, settings and catalogue. The catalogue is already grouped this way as a struct, so this extends a pattern the code already uses. The CMD_*, QUERY_*, LOAD_* and KIND_* enums and the catalogue arrays currently sit in the window header. They move along with the state definitions so the header keeps only the class.

For this file the mapping follows the concerns. cntPanTicks, flagCmdButton, ExitToProgram, exitAfterCleanup and goodbyeOpen are mode requests, so they go under modes, and the last two lose their underscores. clockStatus and cntCounterDwLoadImage belong to slideShow, flagDebugCode to command, Lingua to settings and Work_Path to paths. I considered a different split, for example putting the exit flags in their own part. But ExitToProgram and goodbyeOpen are read together by dbDisplay_Timer, and they are set by the same requests that drive flagCmdButton, so keeping them with the modes reads best.

The change is a rename, so the logic must stay exactly as it is. The early return when slideShow.clockStatus is non-zero stays. CMD_TO_SETUP still resets the download counter, toggles panControl around Load_MyTown_File and Show_Setup_Panel, and ends in CMD_IN_SETUP. runExitSequence still skips Save_PictureList_And_Config after a cleanup. The goodbye flag must still be raised before Msg_Exit_Open_Info_Page and lowered after it, so that dbDisplay_Timer does not call EndProcess while the modal box is open. One subtle point is initial values: the grouped structs need the same zero or false defaults the loose members had. Form_Load still assigns most of them explicitly, but I should check the ones it doesn't.

The rest of the project has to follow. Form_Load and every other module that touches these members need the new qualified names, and that covers server, load, startup and the others. The test fixtures that poke members directly need the same update. Because these are data members, the compiler will flag any access I miss, which makes the edit mechanical but thorough.

The existing mode-machine tests are the right pins once they are retargeted. The tick counter goes 31998 to 31999 to 1 and shows "1". Show mode enables imgClock. An exit request made while clockStatus is 1 is held and completes once it returns to 0. A setup click during a tick is not stored. The setup request opens the panel at index 4 and zeroes the download counter. Exit sets ExitToProgram and hides the window. If all of these pass unchanged apart from member paths, the regrouping is behaviour-neutral.